Switching the results view into results mode with an empty table now means the empty-scan summary, not rows waiting to be cleaned. The quit and close question tests still need to check the prompt for the waiting-rows state. They should not depend on the summary behaviour.

Both quitQuestion and closeQuestion set up a Shell with no result rows. They then call shell.results.setShowingScanResults(showing) to pretend results are waiting. They check whether shouldAppQuit() or window.close() asks the user and what it returns. An empty table in results mode is now the empty-scan summary, so the setter is probably no longer a neutral flag flip for these tests. It may move the view into the summary state, and the quit/close question may then not appear as the cases expect. That would mix two behaviours the tests are not about.

I prefer assigning m_isShowingScanResults directly over filling the table with fake rows. The tests stay small and aimed only at the question logic, and quitQuestion already sets m_isShredding and m_doneShredding the same way. I'll leave a short comment so nobody puts the setter back. The cases should still pin down that with showing true exactly one question is shown and the answer decides quitting or closing, and with showing false none is shown.